Picture files chosen for vehicle and accident photos are decoded inside the program itself. The only guard is a judgment of the size each file claims in its header, and that is not enough: a file of a few hundred bytes can still cost gigabytes of memory or hours of decoding, and the program hangs or dies. Decoding a photo, whether chosen or already stored, must never be able to take the program down. Stored photos should always be the program's own upright baseline JPEG rather than the user's file. Files that are not ordinary files should be refused.

Today every picture goes through Photo::read, which takes a QIODevice, a pixel budget and a `whole` flag. Before decoding, it looks at what the header claims and refuses anything over kMaxPixels, or anything it judges would cost more time or memory than a photo should. jpegFromFile stores a baseline JPEG that fits in kStoredSide x kStoredSide byte for byte. Larger or progressive JPEGs and other formats are re-encoded. decode reads stored bytes "as far as it goes", so a truncated photo still shows part of itself.

The weak point is the judgment from the header. It can only estimate cost for the cases it knows how to reason about. A JPEG built of many scans, arithmetic coded, or in CMYK, or some other format's quirk, can pass the check and then burn far more time or memory than the numbers suggested. Making the estimate sharper means chasing every decoder's cost model forever. A worker thread with a timeout does not fix it either, because a runaway decode cannot be stopped from outside a thread and it shares the program's memory. What I want is a hard limit enforced by the operating system. So the decoding moves into a small reader, tarvo-imgread, that runs in its own process with a gigabyte of memory and a few seconds of processor time. It is killed if it takes longer than readLimitMs(), and that limit counts the reader's start-up too. setReadLimitMs lets tests tighten the limit. read() and its QIODevice forward declaration go away.

Once the reader decodes everything, there is no reason to keep the user's bytes. Storing the reader's own baseline JPEG means every stored photo has a known, cheap shape. It also means nothing in the file besides the pixels reaches the database. Since the reader decodes, it can also apply the EXIF orientation, so stored photos are upright. loadFile reads exactly as jpegFromFile does, so a preview never shows something that storing would refuse. decode now also refuses data that is not whole, so truncated photos show nothing instead of part of a picture.

There are several edge cases. A path that is not a plain file, such as a pipe or a device, could block or stream forever, so jpegFromFile refuses it with notAPicture. Shown pictures are bounded by both `pixels` and kStoredSide per side. Spawning a process on every row change would be slow, so decode keeps recent results by the hash of the data, failures included, so that moving back onto a row shows its photo, or its lack of one, at once. The list of accepted formats goes into the header comment.

Elsewhere, the vehicle and accident tests that expected a JPEG to be kept byte for byte now check that the stored bytes differ from the file and that the decoded size matches the original. Where a new photo replaces an old one, they compare decoded sizes rather than bytes. The reader probably needs to be built and installed beside the program, and how the program finds it still needs a look.

The photo tests should stop hand-assembling JPEG bit streams. They should write real pictures through libjpeg: progressive, arithmetic coded, CMYK, and with an EXIF orientation, plus noise, which is the costliest to decode for its size. The tests should pin down that a costly picture is stopped within the set limit, that an oversized claim is refused, that truncated data gives a null image, that the orientation is applied, and that what is stored is never the file's own bytes.